The world tests have no way to exercise the river: there is no fixture that sets up the game's four obstacle kinds with known sprites, places obstacles in lanes and advances them tick by tick. Without one, drawing and movement of logs, turtles and the bridge cannot be checked reliably, because real sprite art gives pixels no readable meaning. I want a test setup where each drawn frame of each kind is identifiable from a single pixel. Kinds must be restored after each test, and the tests must skip cleanly when no screen is available.

WorldTest already gives me a world `w` and a `rule` helper that runs a piece of the pass against a Contest and Cues. What is missing is a way to populate `obstacleKinds` with sprites whose pixels identify them, and a way to put obstacles at exact positions. I build a derived fixture. Its SetUp creates one strip bitmap per kind, each frame filled with a flat colour from `colourOf(kind, frame)`. The frame counts are 3, 4, 1 and 1, and the widths are 100, 200, 50 and 800. The last kind is the bridge, 800 wide and `BRIDGE_HEIGHT` (60) tall. SetUp then hands each strip to `setObstacleKind`, so sizes, damage, speed and layer rules come from the game's own setup rather than being invented in the test.

Creating bitmaps needs graphics, so SetUp skips when `haveScreen()` is false. The strips are cached in a function-local static array, so they are built once and not leaked per test. `obstacleKinds` is global state, so the fixture copies the four entries at construction and restores them in TearDown. That keeps other suites unaffected, although I should check that ObstacleKind copies cleanly. The colour formula varies red by kind and green by frame, which keeps every pair distinct within the counts used.

The `make` helper builds an Obstacle from the kind's fields plus an optional phase, then overrides x and y. `put` pushes one into `w.lanes[kind]` and returns a reference to the back element. That reference stays valid only until the next push to the same lane, and tests need to respect that. `flow` runs `moveObstacles` through `rule` and then increments `w.ticks`, matching one game tick. Tests built on this fixture should then pin down frame selection by phase and tick, wraparound of lanes, and the bridge drawing over the river.